When the next scene cannot be built during play, the game treats it the same as a normal end. ChangeStage returns as if code 0 had been requested, so the window simply closes like a quit. The user gets no failure report and the exit status gives no sign of an error. The fix should end the game only for code 0. A scene that fails to build should fail the frame and be reported, so players and testers can tell a broken resource from a deliberate quit.

Today CGGame::ChangeStage deletes the current stage and calls PrepareNextStage(next). Whenever that returns null it returns 1, which is the success path that the end-of-game case also takes. Null therefore means two things: code 0 asks for no scene, and any other code means the build failed. The caller cannot separate them, so a broken stage file looks like a quit. I want to keep the null-means-no-scene contract instead of adding a new return channel. The way to do that is to have ChangeStage return 1 only when next is 0 and return 0 otherwise. The frame then reports its usual "ステージの組み替えに失敗しました" error, and m_pStage stays null. Because nothing set the end flag, IsEnd() stays 0, which lets the program's loop treat this as a failure and not a quit.

The test fixture needs a way to refuse a non-zero code. I'm adding an unbuildable code to the probe game that makes PrepareNextStage return null. With it the test can pin down several things: OnOneFrame returns 0, IsEnd is 0, GetStage is null, the prepared codes are 1 then 7, and the error line is logged. The existing test where no next scene ends the program must keep passing. Elsewhere, the application's PrepareNextStage and the run harness also need care, so that a recording is written out and the demo falls back to the title. Those are probably handled alongside this, but they still need a look.